Changing the language re-texts windows in scattered, uneven ways: each window reacts to the switch on its own, and Qt's own dialogs keep their old language. One language change should update every window of the program, including Qt's dialogs. Tests have to show that the texts follow.

Right now the manager test selects German and expects the tree boxes' person caption to read the German text. That only works because each window currently subscribes to the language change itself. I want one place that re-texts every window when the language changes, fed a set of the program's windows: main, settings, manager style and person. The manager lives inside the main form, so it should be reached through the main window. A central hook keeps the order of updates fixed and makes it easy to add Qt's own translation. It also means windows no longer depend on one another's listeners. Windows that are not wired, or that are left unset, have to be skipped.

Once the windows stop updating themselves, tests that change the language must wire it as the program does or re-text the window themselves. In this test I build the set of program windows with Main set to the form and call WireLanguage before SelectLanguage. The expectation stays the same: the box caption equals the German persons text plus a colon. The main-form test needs the same wiring, and person-form tests call SetLanguage directly. I still need to check that the German text appears only through the wiring.